When the database server goes away while someone is typing a card on the score entry screen, there is no test of what the screen then does. The card being typed should not be lost in silence. Every later action (a hole that posts, "Post", choosing another round's tab) should say what happened, and the tab should stay where it was. The totals should show the holes typed, not the last card stored. Once the server is back, the next action should post the whole card and say that the connection returned. A test against a real server should pin this down.

The server tests in this file cover only the session layer. ScoreEntryOnServer makes a database of each test's own on the server, named after the running test. Each test needs its own because the server's folder outlives the test. It then drives a ScoreEntrySession directly and checks the prompts. Nothing drives TScorefrm itself while the server is stopped. The screen is where most of the trouble is: a round tab, the order and flight boxes, and the totals-only box all change session state. If one of them acts after the connection is lost, it can throw away or mix up the card that has not been posted. The screen code is getting guards for this. The tab, order, flight and totals-only handlers now call startAction() first and put the control back when it refuses. I want a test at screen level over a real server to hold that in place.

The name-based database setup is needed again, so I am moving it into a small base class, OwnDatabaseOnServer, with an ownDatabase() helper. ScoreEntryOnServer then derives from it and passes ownDatabase() to TestDatabase. The new fixture, ScoreScreenOnServer, gives the same name to a ScreenHarness. This is simpler than copying the three lines, and the comment about the folder outliving the test stays with the helper. The fixture builds the entry tournament, sets a FakeCurrentTournament's state to entryFields(), opens TScorefrm on tab 0, and reads the Out/In/Tot labels. TearDown clears the screen pointer before it resets the harness, so nothing points into a destroyed widget.

The test types a full first card and checks 38/39/77. It presses Down to reach player 2, then clears the shown prompts. Next it stops the server. Stopping the server is the risky part: if an assertion fails early, the server stays down for every test after it. So a qScopeGuard restarts it unless the test has already done so, which it tracks with a flag. With the server down, typing the front nine moves the entry off hole 9. That post has to fail with exactly one error naming the player and round ("The card of Baker, Bo, round 1, was not posted: The connection to the database server was lost"). I match only the start of the message, since the driver's detail may follow. The totals must read "Out 46", "In ", "Tot 46", the typed holes, not the last card's.

Two clicks on Post must each add one error saying the connection could not be restored. The count must rise by exactly one per click. That proves the loss is reported on every action and not just the first. The session must still report notPosted(). Then a click on the second tab: it must add an error, the current index must stay 0, and the session round must stay 1. This is the check that the QSignalBlocker put-back works, and that setTab is never reached.

After server->start(), typing the back nine must post the card with no new error. It must also show the exact message that the connection is back and that unsaved changes must be made again. I check the stored row for player 2, round 1 (H_OUT 46, H_TOT 94) and the labels 46/48/94. That shows the front nine typed during the outage was kept and posted with the rest.

I am leaving out the order and flight boxes here. Their put-back uses the same startAction() pattern, and the tab shows it well enough. They could be added later if they drift.